The table of input cases in the NumberText test that checks "takes the longest leading number" does not match the project's automatic code formatting. Running the formatter over the file rewrites that table, which adds noise to unrelated changes and probably trips any format check. I want the file to be stable under the formatter, with exactly the same test cases and behaviour.

Right now the `cases` array in `InputNumberTakesTheLongestLeadingNumber` lists one `InputCase` per line. The formatter probably bin-packs short braced initializers, so it wants to lay these out two per line in aligned columns. Trailing comments limit that packing. The entries for "1e-400" and "1e400" keep their comments and stay on their own lines. So does "2,5", with its note that "." is the point whatever the locale. The "1e" comment ends up after the pair it shares a line with, and "0x10" stays alone at the end. I will take the formatter's output as it is rather than fight it. I could fence the table with formatter-off markers to keep the one-per-line layout, but that leaves an exception for readers and tools to remember. Packing keeps the file consistent with the rest of the code.

This is a pure layout change. Every triple of input text, the boolean and the expected value stays the same, in the same order. The loop over `cases` stays untouched, so the test checks exactly what it did before. I need to make sure each comment still sits next to the case it explains. The "1e" remark now shares a line with "1e3", which is slightly less direct but still readable. No new test is needed; rerunning the suite should show this test passing unchanged, and running the formatter again should leave the file as it is.